The test-support code that runs the built program as a child process wraps its comments and some declarations at a much narrower width than the project now uses. That leaves ragged, hard-to-scan blocks. Rewrap it to the wider line length so the header and its implementation read consistently, with no change in behaviour.

In the header, the file comment and the comment on run_program are broken at roughly 80 columns, while the declaration beneath them already runs longer. The implementation has the same mismatch. The comment on spawn is wrapped narrowly, and start_program's signature is split across two lines when it fits on one. Inside run_program, the choice of stdout target is a three-line stacked conditional, and the pid and status are held in separate locals. I'm refilling each comment to about 120 columns with the wording unchanged, so the minute-long alarm, the 128 + SIGALRM status and the 121/122 exits are all still stated.

In run_program I'm folding the conditional onto one line and renaming out_path to the shorter `to`. I'm also passing spawn's result straight into wait_program and putting the returned struct on one line. This is purely reformatting: the kFull and kClosed cases, the captured-output read, and the err file all behave exactly as before. I'm leaving the run_program parameter list wrapped as it is. The existing tests that call run_program are enough to show nothing changed, and no new test is needed.